The enum enumerators in the simulator and tests (`FrameKind`, `SlotState`, `ReplyKind`, `Model`) are spelled in PascalCase, such as `Write`, `Erased`, `LinkOpen` and `Id91`. The rest of the code base uses snake_case identifiers. Rename the enumerators to snake_case so the style is consistent and readers stop switching conventions mid-expression. Behaviour must not change, and every use site must still compile.

Today the enumerators of `FrameKind`, `SlotState`, `ReplyKind` and `Model` are PascalCase: `FrameKind::Write`, `SlotState::Written`, `ReplyKind::Ack`, `Model::Id92`, and so on. Surrounding identifiers such as `classify`, `normalised_write_frame`, `count_slots` and `image_table` are snake_case. I am renaming the enumerators themselves to lower snake_case. Multi-word names split on word boundaries, so `LinkOpen` becomes `link_open`, `ReadyProbe` becomes `ready_probe`, `BadChannel` becomes `bad_channel`, and `LinkReady` becomes `link_ready`. I am not adding aliases. Keeping both spellings would leave the inconsistency in place, and a clean rename lets the compiler find every stale use.

This is a mechanical, cross-file change. The enum definitions change, and so does every consumer: the frame-description and image-table code, the reaction logic in `channel_frame` and `answer`, `reply_name`'s switch, the end-to-end transfer tests, and this unit test file. In this file the only uses are the expected `FrameKind` in the longer-preamble test and the `SlotState` assignments in the image-table test. Nothing about values, ordering or output text changes, so the existing assertions on the table rows and frame summaries stay as they are. The summary strings such as "LINK_OPEN@38400" come from naming code that I should check does not derive from enumerator spelling. A passing test suite would be the check that the rename is complete and behaviour-neutral.